A workbook whose sheet list has two or more entries pointing at the same worksheet part is not read as separate sheets. The sheets end up tied to one part, so an edit to one could show up in the other, and saving could keep the shared part. Such a book should load with each sheet holding its own copy of the worksheet part. Each copy should come with its own copies of the parts that only that sheet depends on, such as drawings, declared the same way as the originals, so the sheets stay independent from then on.

The copying needed for this already exists for the "copy a sheet" edit, but it is bound to the book's own state. `copyDependentParts` reads `pkg_` throughout. It decides whether a related part belongs to another sheet by looping over `sheetEntryCount()` and `sheetPartName(i)`, both of which look at the loaded book. While a package is still being read, `pkg_` and the book's sheet list are not that package yet. So the routine cannot run from the reading path as it stands.

I want to make the routine take the package and the workbook root explicitly and become `const`. The "is this a sheet's part" test will walk `root.sheets.peek()`, allowing for a null list, and resolve each entry through a static `sheetPartName(pkg, entry)`. That function returns an empty name when the relationship is missing or external, so those entries match nothing. `relationshipsOf` and `ensureRelationshipsOf` need static forms that take a package too. The member versions can forward to them with `pkg_`, so existing callers keep working. The alternative would be to temporarily point `pkg_` at the package being read. That is fragile and hides what the code depends on, so I prefer passing the package explicitly.

The per-part copy inside the loop should move into two small static helpers. One makes the copy. The other inserts it under the first free number after the part's stem and copies its content-type override if there is one. A sheet sharer also needs its worksheet part copied, and the current code would serialize it or copy its stored bytes. During reading, a worksheet is already held as an `XMLSheetImplT` with its cells. I will copy that object directly and keep the serialize/packed path for every other part. A part still in its packed zip form is still copied unread. The new reading step that gives each sheet its own part will probably call the add-copy helper for the worksheet and then `copyDependentParts` for what hangs off it. That step lives in the book's reading code and still needs writing.

Failure handling must stay as tight as it is now. In the loop, `made.emplace_back()` comes before the copy is added, and the catch skips empty names, so a failed insert does not try to erase anything. If adding the override throws after the part was inserted, the helper erases its own part and rethrows. Any declaration it did add is left for the caller's `truncate(declared)` to cut back, as the helper's comment says. The check that throws "a sheet with tables, pivot tables, slicers or threaded comments can't be copied" still applies. A shared worksheet with such parts will therefore be refused on load, which seems right, since those parts must be unique in the workbook.

Book-level parts are still never copied: the workbook, sheets, shared strings, styles, relationships parts and types that are shared as they are. Only parts the sheet depends on alone get renamed copies. The relationships copied onto the new parts point at the copies, and everything else keeps pointing at the original.

Tests should cover a book with two sheet entries naming one worksheet. It should load with two distinct parts, and an edit to one must leave the other unchanged. The same case with a drawing attached should give each sheet its own drawing, declared like the original. A shared worksheet carrying a table should be refused with that message. The existing sheet-copy tests, including the one where a failure leaves the package unchanged, should keep passing.